The generator-runner tests have grown past what they need to prove. Several cases repeat ground covered elsewhere or check details that other suites already pin down. The B-axis layout matrix, the "generator writes into the document itself" case, and the many per-field assertions in the fresh-dialog test all add upkeep without adding much confidence. Trim this file to a lean set that still shows the key behaviour: every run starts from the designed dialog, whatever an earlier generator hid, showed or relabelled. Keep it in step with the similar pruning in the neighbouring test suites.

Right now `EveryRunStartsFromTheDesignedDialog` builds an `odd` generator from `sampleGenerator()` that hides "D", "U" and "LabelU", shows "SZ" and "Frame3", and overrides the "LabelEndC" caption. The user cancels that run. A `plain` generator with only `processNumber = 5` runs next. The test then checks five things: none of D/U/LabelU is hidden, SZ and Frame3 are hidden, LabelEndC reads "C", StartZ is empty, and B reads "0". After it come two more tests. `BAxisFieldsByMachineOrByTheLayout` walks a three-row table of machine kind and `bAxisFieldsByMachine`. `AGeneratorMayWriteIntoTheDocumentItself` drives a custom `insert` hook and checks the resulting text and caret.

The property this file is really about is that the dialog is reset between runs. One hidden control, one shown control and one caption change are enough to show that hide, show and caption edits don't leak into the next run. The extra names (U, LabelU, Frame3) only repeat the same mechanism. So I'll cut `odd` down to hiding "D", showing "SZ" and keeping the caption override. I'll also fold the checks into two. The first says D is visible and SZ is hidden again. The second says LabelEndC plus StartZ concatenates to "C", which covers both the restored caption and the empty StartZ.

That concatenation is a trade-off I'm choosing on purpose. It would also pass if the "C" ended up in StartZ and LabelEndC went blank. I accept that because the designed values are fixed and a swap like that is not a plausible failure of the reset. The B == "0" check goes as well. It tests a default of the designed dialog, not the reset. Dropping it loses a small piece of coverage I'm willing to give up.

The B-axis table and the self-inserting generator test both go. Whether B-axis fields follow the machine or the layout is a per-generator concern. It is probably exercised where real generators that use it are tested, though I should confirm that before deleting rather than assume it. The same goes for the document-insert hook: a real generator that supplies `insert` probably covers it in its own suite. Once those go, "U" is no longer named anywhere in this file. The `toolTips` entry for "U" in `sampleGenerator()` then has no reader and can be dropped so the helper stays minimal. I'll double-check that no remaining test in the file refers to tooltips.

The same pruning runs through the neighbouring suites. The grooving tool-offset-word test goes, along with a Multus tool-life roughing case and two prefill rows. The leading-number rule check moves into the setup dialog's save-everything test, so only its separate test and the modal-seam test are removed. The user-graphic helpers `boxes`, `chuckedInside` and `withFace` go with the case that used them, and the negative P-Zero case is rewritten on `with(blank(), ...)`. I'll keep the slot declarations in the Qt test class matching the remaining definitions, or the build breaks.

After the edit, the remaining test still has to fail if the runner reuses dialog state across calls. I'll check that by imagining the reset removed: D would stay hidden, SZ shown and the caption "X". Each of those trips one of the two assertions. The `showings` count of 2 stays too, so it still confirms the dialog really opened twice. Everything else in the file, including `RequestCase` and the tests after it, is unaffected.